The sources no longer match what the project's formatter and linter expect, so checking them reports noise unrelated to real changes. Bring this file, and the others that drift, back into line without changing any behaviour, so future style checks stay clean.

The helper `run` builds a synthetic `historial::Ejecucion` for a given `QDateTime`. It fills 50 entries in `respuestas`, each from a brace initializer holding the question text, the given answer, whether it was right, and `i * 2`. It then derives `aciertos` and `porcentaje` from those entries. The logic is fine. The problem is only the layout of the `append` call. It currently breaks inside the brace list and leaves `i * 2` dangling on its own continuation line. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one line. I reflow it that way rather than hand-tuning it, so that rerunning the formatter leaves the file unchanged.

Nothing about the data can change: the same `right` condition, the same strings and the same values. Elsewhere in the same sweep I format a long `QStringLiteral` SQL prepare call the same way. I also replace bare second counts with named constants and drop a `const` from a local that is returned. For verification, the existing tests using this helper should pass untouched, and running the formatter over the file afterwards should report no differences.